The pattern reader counts and cuts user-perceived characters with its own calls to Qt's boundary finder. It does not follow the project's shared definition of a character. That finder can put a boundary between the two halves of a surrogate pair, so a cut text may end in half a character. Counts here can also disagree with the other parts of the project. Every count and cut should follow the same Unicode grapheme rules.

Today characterCount walks a QTextBoundaryFinder over the text and stops once it reaches limit + 1. firstCharacters first looks at a window of count * 8 code units and, if that holds too few characters, runs over the whole text. Both use Qt's finder directly. Graphemes.h documented that this finder places a boundary between the halves of a surrogate pair after some Indic and Thai letters. So a pattern cut here can end in half a code point. The shared header now has a single definition based on extended grapheme clusters. It offers Graphemes::count with the same limit + 1 contract and Graphemes::firstLength, which returns the code units that the first characters take, or the whole length when the text holds fewer.

I will make both helpers thin calls to those functions. characterCount returns the count. firstCharacters returns text.first of the length. That drops the window heuristic, and whether firstLength keeps something like it probably needs a look. The finder include goes, and Graphemes.h comes in. Empty text and a count of zero should still yield an empty view. Tests should pin a CR LF counted as one character, a cut that never splits a surrogate pair, and a count that stops at limit + 1.